Every dialog helper in the UI box layer (message, input, open file, save file, folder) repeats the same steps: check for the test responder, ask it if present, otherwise bump the box counter and show the real Qt dialog. The counting is written twice per function, once in the responder helper and once by hand, so a new box type or an edit to one helper can easily miss it. I want each box counted exactly once and routed to either the responder or the real dialog in one shared place, with no change in what callers or tests see.

Today each public box function builds a BoxRecord and then branches on hasResponder(). If a responder is set, it calls ask(), which increments serial and returns the responder's BoxAnswer. Otherwise the function increments serial itself and opens the real dialog: a QMessageBox for msgBox, QInputDialog::getText for inputBox, and the QFileDialog getters for the file and folder boxes. The behaviour is right, but the counter update lives in two places per function, and the responder check is copied five times.

The need is structural. A single helper should own the sequence "count this box, then answer it from the responder or by showing it". I'll write it as a template, present, that takes the record and a callable producing a BoxAnswer from the real dialog. I prefer a template to a std::function here because msgBox needs the integer answer and the text boxes need the string, and both already fit BoxAnswer. For the four text-returning boxes I'll add askForText, which wraps the dialog's string into BoxAnswer{OK, text} and returns only .text. Taking a std::function there keeps it a plain function, and the cost is irrelevant next to opening a dialog. That needs <functional>.

msgBox's QMessageBox setup is long. Putting it inside a lambda would bury it, so I'll move it into showMessageBox in the anonymous namespace, reading text and style from the record. Because msgBox comes earlier in the file, I need a forward declaration near the other helpers. present calls hasResponder() before that function's definition in this file. It is probably declared in the header, but that needs a check.

Ordering must not change. Before, serial was incremented before the responder was consulted and before the real dialog opened. present keeps that, since it increments first and then evaluates one branch. The title logic stays as it was: shownTitle for message and input boxes, the caption used as both text and title for the file and folder boxes, and the filter carried in the record's last field. Cancel still gives an empty QString: inputBox's lambda returns QString() when ok is false, and the QFileDialog getters return empty on cancel. The OK answer that askForText puts in the BoxAnswer is thrown away, so no caller sees it. msgBox's fallback on an unmatched click, Cancel unless the style is OKOnly, moves unchanged into showMessageBox.

The records become const now that nothing modifies them. The file and folder functions build the record inline because they no longer refer to it afterwards. inputBox keeps a named record because its lambda reads record.title.

Tests should pin down that serial advances by exactly one per call of each of the five functions when a responder is installed. They should also check that the responder receives the same BoxRecord fields as before: kind, text, title, style, and default text or filter. Finally, msgBox should return the responder's answer and the text boxes should return the responder's text, including an empty string. The real-dialog path can't easily run headless, but the shared helper means it increments the counter the same way.